Binning indicator columns into max, mean and standard deviation per time bin is slow when there are many indicators. Each column is handled in its own pass, with its own release of the interpreter lock, and the inner loops branch on every missing value. I want all of a table's indicator columns to be summarised in a single call that runs much faster. The numbers must stay exactly as they are now: the pandas-style compensated chunked mean, max ignoring NaN, and sample std only for the first columns that need it. Downstream code depends on this bit-for-bit agreement.

Today `bin_moments` takes one column as a span and walks the bins. For each bin it calls `max_of`, then `chunked_mean`, and, when a `std` span is given, runs a `Welford` pass. The caller loops over the `p` indicator columns and makes one call per column into rows of a `2 * p + t` by `n` statistics array. Only the first `t` columns get a std row. So every bin is read up to three times per column. Each pass holds a single accumulator, and `KahanMean::add` and `Welford::add` both return early on NaN. That dependent chain plus the data-dependent branch is what keeps the loops slow.

I plan to make `bin_moments` take a span of column pointers and a count of leading columns that need a std, and to process the columns in groups of `kLanes` = 4 read in step. With four independent accumulators per loop, the compiler can keep each lane's state in registers and overlap the latency of the additions. For that to pay off the per-value update must not branch. So `add` computes the candidate state unconditionally and selects it with `present = v == v`. I prefer this to vectorising across rows inside one column. Kahan summation and Welford are inherently sequential per column, and reordering them would change the rounding, while the results must match pandas exactly.

The selections have to reproduce the old semantics precisely. In `KahanMean`, a NaN input makes `t` and `c` NaN. The state is left untouched because `sum` and `compensation` only take the new values when `present` holds. The compensation reset on infinity is kept as `c == c ? c : 0.0`. In `Welford`, `count` is bumped first. A missing value while `count` is still zero would divide by zero, so I divide by `count ? count : 1`. The NaN result is thrown away by the selection anyway. For max, `v > max[l]` is false for NaN, so NaNs never win, and a separate `any` flag still maps an all-missing bin to NaN.

The last group usually has fewer than four columns. Rather than write a scalar tail, `in_step` pads the missing lanes with the group's first column, and only `lanes.count` results are written back. That duplicates work but keeps one code path. The std columns need the same care. A group may straddle `std_columns`, so I compute `deviations` per group and run `lane_std` with a copy of the lanes truncated to that count. The chunked mean still restarts its `KahanMean` at each multiple of `chunk_rows`. It recombines parts through count-weighted sums and skips empty parts, now per lane.

The output layout becomes blocks: column `c`, bin `b` goes to `c * n + b`. The caller passes contiguous blocks for max, mean and std. Validation changes with the signature. It now requires `max` and `mean` to hold `k * n` values and `std` exactly `std_columns * n`, with `std_columns <= k`. I lose the check that the bins cover the column, since a raw pointer carries no length. So the binding collects every indicator column up front, keeps the arrays alive, and raises if any column's length differs from `rows.length()`. Then it releases the lock once for the whole call. Whether the bins always span exactly `rows.length()` rows probably holds by construction, but it still needs a look.

A test should compare the new call against a straightforward per-column scalar reference. It should cover column counts that are not multiples of four and `std_columns` values that split a group, such as 0, 1, 5 and `k`. It should include NaNs, all-NaN bins, empty bins, infinities that trigger the compensation reset, and bins crossing several `chunk_rows` boundaries. Results should match bit for bit, including which entries are NaN.